The custom chord list lives in one shared global, so the custom file editor, the main form and the tests all touch hidden state, and tests have to clear it by hand. Each custom file should own its chords, with nothing global left to reset.

Today `CCustomFile` writes from the global `customChords` in `WriteCustom`. It fills that global in `ReadCustom` and `Open`, and checks and clears it in `NewCustom`. `MainForm::EditorHoldsSelectedExercise` compares `ChordsOf(customChords)` with the selection's chords. The translation test ends by calling `customChords.clear()` so that later tests start clean. I move the list into the file object as a member and have the main form read it through `customForm_->File()`. The global can then go, along with the clearing line in the test. Any other user of `customChords` still needs a look before I drop it.

In the curriculum rows header I split the single declaration of the seven `ChordFunction` shorthands (I through VII) into one declaration each. The names and values stay the same, so the rows that use them do not change. It only tidies the declaration style.

Tests should pin down two things. First, the translation test passes without clearing anything. Second, `EditorHoldsSelectedExercise` follows the editor's own chords after `Open`, `ReadCustom` and `NewCustom`.